This test includes project headers by bare file name, such as "DbConnection.h" or "TempDatabase.h". That only works if the build puts every source and test directory on the include path, and it hides which part of the project each header belongs to. Two headers with the same name in different folders would also clash. Each include should name its directory from the project root (alerts, database, email, startup, tests/…). The same goes for the sibling test files. While touching these files, their layout should follow the project's agreed formatting style, and nothing the tests check should change.

Right now this security test pulls in about fifteen project headers by bare name. Two are its own helpers, HostileValues.h and SqlShape.h, which sit beside it. The rest come from all over: alert rules and statements, the database layer (DbConnection, DbError, CycleLock, HeldChanges, SqlServerDialect, ValueText), email lookups and sending, startup settings, and the TempDatabase test helper. The bare names only resolve because the build adds each of those directories to the include path. A reader can't tell from the include line where a header lives. Adding one more directory risks two headers with the same name shadowing each other without any warning.

The simplest fix is to write every include relative to the source root: "alerts/TrainingExpireRule.h", "database/DbConnection.h", "email/SendQueuedEmails.h", "startup/CompanySettings.h", "tests/support/TempDatabase.h". The test's own helpers become "tests/security/HostileValues.h" and "tests/security/SqlShape.h". I prefer this to keeping the flat list with a longer set of include directories. A longer list only makes the shadowing problem worse. Root-relative paths make each header's owner explicit. They also let the build shrink toward a single project-level include directory, though I still need to check how the build files set include paths so these spellings resolve. I keep the two local helpers in their own group at the top. I order the second group by full path, so alerts, database, email and startup come first and the test-support header comes last. The sibling tests get the same treatment: the statement-contract test, the dialect test, which now includes "tests/database/EmbeddedFixture.h", and the host-statements test, which now includes "tests/alerts/TrainingDatabase.h".

Since every include block is being rewritten anyway, I also apply the agreed formatting style to these files. That way they stop drifting. Trailing comments get a single space before the //. Over-long calls get wrapped:
- the ContractSpecialistEmailsSql builder lambda
- the node.start call in check()
- the snapshot() table loop
- several EXPECT_EQ and EXPECT_TRUE lines

One line in the dialect test that now fits gets joined back together. The string concatenation in hostileCategory_isComparedAsAValue moves its + operators to the line ends. None of this touches tokens that matter.

The risky edge is a formatter wrap landing inside a string literal or an adjacent-literal concatenation and changing the SQL text. I need to check that wrapped QStringLiteral pieces stay byte-identical. This matters most in the statement-contract test, whose whole point is comparing the exact host text. The dates table in oddDates_keepEveryStatementsShape only realigns its trailing comments; the values stay as they are. The VELMAR_SOURCE_DIR path to the T-SQL checker script is untouched, only rewrapped. The 60000 ms wait is unchanged too.

Nothing else in the logic moves. The builders, the snapshot comparison, the NUL-character test and the grammar rejection case keep their bodies. The only change is how the lines break.

What pins this down is that the test target still compiles, which shows every qualified include resolves through the build's include paths. After that, the same suites should pass with the same results: StatementShape, HostileStatementsTest, TsqlGrammar, the dialect tests and the host-statement contract. If any expected SQL string had been altered by a rewrap, the contract test would fail on the exact text comparison. That gives a direct check that the reformatting changed layout only.